The triangle BVH builders hold on to their scratch buffers after a build in one process-wide slot, up to a fixed byte limit. Nobody owns that memory and nobody can release it, so after a burst of builds the process keeps several hundred megabytes it may never use again. Two builds running at once also fight over the one slot. Callers that rebuild over the same targets should be able to keep the buffers for their own next build and drop them when they are done. A caller that keeps nothing should get its memory back as soon as the build returns. Either way, the tree must be exactly the same.

Today each of BvhBuild, BvhBuildAndReorder and BvhBuildForCasting opens a WorkspaceLease. The lease takes gKeptWorkspace from behind gWorkspaceMutex, or makes a new Workspace. In its destructor it puts the workspace back if Bytes() is at most kKeptWorkspaceBytes (384 MiB), and when two builds overlap it keeps the larger one. The header comment explains why: a fresh page costs the kernel a zeroing pass, so reuse pays off. The cost is a hidden global that outlives every caller and has no way to let go, plus a size cap that is a guess on behalf of every caller at once.

The cause is that the decision about keeping memory sits in the builder instead of with the caller who knows its own pattern. The grow pipeline builds over the same targets twice, once to measure and once to plan, and then wants that memory gone before the plants are built. The benchmark rebuilds in a loop and wants reuse. A one-off build wants nothing kept. So I am moving ownership out. A public BvhBuildWorkspace type in its own header becomes an optional last parameter on all three entry points, defaulting to nullptr. WorkspaceLease moves into workspace_lease.h together with the Workspace struct, and it now takes that pointer. With a workspace it works in the caller's buffers. With null it makes its own Workspace, which is freed when the lease ends. Dereferencing the lease gives the Workspace&, so the bodies change from lease.ws to a local ws and otherwise stay as they are.

I considered keeping the global and adding a flush call. That still leaves the cross-caller contention, and it still leaves a cap nobody can tune. Giving each caller its own object avoids the mutex entirely, and concurrent builds in separate workspaces no longer interact. The global, its mutex, TakeWorkspace and the byte cap all go. A caller that wants the memory back early can drop or release its workspace.

The edge cases are about leftover state. A workspace reused after a larger build still has bigger prims, bins, fragment buffers and a larger nodesReached. The builder has to give the same bytes regardless. ReachStore only grows nodesReached, so stale node pages stay reachable but must never be read as live data. The harder case is a build that throws partway through. The lease no longer moves anything anywhere, so the caller is left holding the workspace as it stood at the throw. The next build in it has to treat every buffer as scratch and produce the same tree.

Other files change with this. The header gains the parameter and documents that a null workspace gives the same tree. The grow stages create one workspace, pass it through MeasureSamples into MeasureFields and through PlanTargets into BvhBuildForCasting, and call Release after planning. MeasureFields probably needs a new workspace parameter, which I still need to check. The benchmark keeps a workspace next to its structure so it keeps measuring reuse.

For tests, the existing check that the cast structure is the same however it is built should run its reused builds in one explicit workspace, first filled by a larger soup. A new allocation test should make the n-th allocation fail during a threaded build in a workspace that a smaller build has already grown. Each time, a following build in that same workspace must match a fresh build's nodes byte for byte, and its order must match too. The test should also confirm that failures were actually injected and that the sweep ran past the last allocation.